The Win32 desktop backend does not compile. The line that sets the overlay window class's default cursor to the standard arrow ends without a statement terminator, because the semicolon sits inside a trailing comment. The build should succeed, whether or not UNICODE is defined, and the window should still get the ordinary arrow cursor.

In `Win32Desktop::createWindow`, `windowClass.hCursor` is set with `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`, followed by a comment reading `// IDC_ARROW;`. The semicolon is part of the comment. The compiler therefore runs this statement into the `lpszClassName` assignment on the next line and rejects it. The literal 32512 was probably written instead of `IDC_ARROW` because that macro follows the UNICODE setting. Without UNICODE it yields a narrow resource name, which does not fit `LoadCursorW`.

Moving the semicolon alone would compile, but the bare 32512 would stay unexplained. Switching to `IDC_ARROW` would bring back the narrow/wide mismatch. So I'll add a file-level `LPCWSTR` constant next to `kIconResource`, built with `MAKEINTRESOURCEW(32512)`. It gets a comment saying it is IDC_ARROW in wide form regardless of UNICODE, and the cursor load uses it in a properly terminated statement. The cursor value itself stays the same. I'll check that this file builds with and without UNICODE defined, and that the overlay still shows the standard arrow.